Opening a path that names a pipe, a device or anything else that is not a regular file can hang or misbehave. On POSIX, opening a FIFO with no writer blocks forever, and a device can become the controlling terminal or be read as if it were data. The sound loader, for example, could keep the window from appearing. CFile::Open should refuse anything but a plain file, never wait while doing so, and report the refusal as "not a file" rather than as a bad path. Folders should be reported the same way.

Right now the POSIX Open calls ::open with the access mode, O_CLOEXEC and possibly O_CREAT, then fstats the result. The only type it rejects is a directory, which it reports as EISDIR. Everything goes through refuse(osError), which maps errno with CauseFromOsError, and that maps EISDIR to badPath. A FIFO blocks inside ::open before fstat is ever reached. So checking the type after the open cannot fix the hang by itself: the open must not block. I'll add O_NONBLOCK and O_NOCTTY to the flags. Once the descriptor exists, I'll refuse anything for which S_ISREG is false. If every other step succeeds, I'll clear O_NONBLOCK with fcntl so reads and writes on the regular file behave as before. The type check has to come before the flock and the ftruncate, so a refused open never locks or truncates anything.

To report the right cause, refuse needs to take the cause explicitly and not always derive it from errno. A non-regular target gets the notAFile cause, with EISDIR or ENODEV as the OS error. Errors from open, fstat, flock, ftruncate and fcntl still go through CauseFromOsError. I'm adding ENXIO to notAFile in that mapping too, because a nonblocking write-only open of a pipe with no reader fails that way. EROFS moves to its own readOnly cause.

The Windows Open should agree: report a folder as EISDIR and refuse any handle whose GetFileType is not FILE_TYPE_DISK. The existing test that expects badPath for a folder now expects notAFile. It would also help to test that a FIFO returns notAFile promptly, both for reading and for writing, and that a regular file still reads and writes normally once it is open.